The contact-store tests are spread over several small functions that each set up their own store just to check one thing. The check that no lock or temporary file is left behind, and the check that a no-match replace or remove leaves hand-edited bytes untouched, each sit in their own test. The sibling window and print tests are being tidied the same way. I want these folded into the tests whose story they extend, with the same guarantees kept, and the no-match check made sharper: names that almost match should also leave the file as it is.

Right now the lock and temporary-file check lives in noLockOrTemporaryFileLeftBehind: one append, one replaceRecords, then a listing of the store's folder. Another test already runs a whole series of saves and ends with removeRecords of "A" and "C" bringing the file back to EmptyStore. Listing the folder at the end of that test checks for leftovers after many saves, including the ones that empty the store, not just two. So I fold the QDir entryList check, expecting only LBcontatos.txt with QDir::Files | QDir::Hidden, into the end of that test and drop the separate one.

noMatchWritesNothing uses a name, "Z", that has nothing to do with the content, so it proves little about matching. namesMatchExactly is the natural home: its content already has "Ana", "ana", " Ana" and a second "Ana". If replaceRecords with "ANA" and removeRecords with "Ana " both report n equal to 0 and the bytes stay identical, that shows no-write-on-no-match and exact, case- and space-sensitive matching together. For the bytes comparison to mean "hand-edited", I give that content bare LF line breaks and no trailing line break after the closing quote, which a save by the store would probably not produce. The rest of namesMatchExactly then runs on that same content. findRecord and the removal of "ana" must still behave as before, and lines() must still split it into Ana§1, " Ana§3", Ana§4. I expect the reader to accept bare LF, but that needs to hold for the test to pass, so I'll confirm it.

The n variable now has to be declared before the no-match calls rather than before the later removal. The tail of the old test, which removes the file and checks that removeRecords of "Z" with no file returns Ok and creates nothing, moves to the end of namesMatchExactly with a short comment. It needs no particular content, so its position does not matter.

The tests should still pin down these things: n is 0 for both near-miss names, the bytes are exactly unchanged, the matching remove counts 1 and leaves the other three lines, a missing file stays missing after a no-op remove, and only the store file remains in the folder after the save sequence. The window and print tests are being consolidated in the same spirit, so this file should follow the same pattern without losing any assertion.